The run tests for chain and segment mapping are heavier and harder to read than the behaviour they check. They build large coupling tables by rewriting whole files or every line of the example, when a row or three would show the same mapping and the same advice. The comment on the -daFlex score-file test also sits above the wrong test. I want these fixtures cut to the rows that matter, each test stating its expected result plainly and with no loss in what is checked about segment advice or advised remapping, and every comment placed above the test it describes.

In StatusMessagesAndResultTable, three fixtures are built step by step. first_seg.pdb is a named temporary that gets edited and then written. chain_b.tab is built by a loop that puts six rows, residues 2 to 6 and 50, in chain B. seg_s.tab is a copy of chain_b.tab with the chain columns renamed to SEGNAME and every " B " changed to " S ". The seg_s case checks only the message for row 1: residue 2 is not in chain A, segment S, and should be named in SEGNAME_I. The other five rows add nothing to that check. I can write seg_s.tab as a literal with its header, its FORMAT line and the single row "2 N S 2 H S 5 1 1". first_seg.pdb can be written in one expression, calling replace on the everyAtom result.

The chain_b case is the awkward one. It pins the chain-side advice ("name it in column CHAINNAME_I"), a later row quoted by number, and the "... and 1 more." truncation. If I drop it, this test no longer checks that wording or that limit. Before I remove it I should search the suite for another test that checks the CHAINNAME advice and the truncation line. If none does, I should keep a smaller form of the case. I won't assume the coverage exists somewhere else.

RowsOfAnotherChainOrSegmentMapAsAdvised currently reads every line of kCouplings with an istringstream, skips lines that do not start with a digit, and rebuilds each row with RESNAME columns and a chain chosen by residue number. It then expects 63 output rows from both runs. The point of the test is that rows naming chains A and B map onto chains_ab.pdb once the advice is followed. Three rows prove that just as well: residue 3 in A, and residues 41 and 50 in B, using the same 40/41 split that chainsAB applies. So the named table drops the RESNAME columns and holds those rows. The expected row count then differs between the two runs: 3 for the named table, and still 63 for the one-segment run on kCouplings. I'll iterate over pairs of arguments and count with a structured binding. The count literals must share one type (3u, 63u) so that both pairs deduce the same type for the initializer list, and be unsigned for the comparison with rows.size(). args.back() reads better than indexing with size() - 1.

I'll also check whether the isdigit and istringstream uses were the only reason for any includes. If so, those includes can go. That needs a look at the top of the file, which I won't guess at.

chainsAB returns the same thing either way. Assigning line[21] directly is plainer than string::replace with a one-character string literal, and it keeps the chain letter at the same column.

The comment that describes the -daFlex score file being closed before the coupling table is begun currently sits above the mapping test, stacked on that test's own comment. It belongs above FlexibleScoresAreWholeBeforeTheTableIsBegun, so I'll move it there. The seg_s comment in the status test also has to change: it should say the table has one row naming segment S for a residue of no segment, not five rows naming chain B. What the tests must still fix in place: the SEGNAME advice text for row 1, a status of 0, no "map to no atom" in stderr for either advised run, and the exact number of rows in out.tab for each run.